When a get-descriptor request sets a transfer length larger than its buffer, the simulated USB bus asks the device for the full announced length. It can then write past the buffer. The data stage should be limited to what the buffer holds, and the reported transfer length should reflect that, so callers and tests never see memory outside their buffer touched.

In UsbBus::SubmitUrb, the kFunctionGetDescriptorFromDevice case passes urb.transfer_length straight to port.Control as the data-stage length, next to urb.buffer. Nothing ties that length to urb.buffer.size(). A caller that builds the request over a small span and then raises transfer_length makes the control transfer request more bytes than the span can take. I will clamp the length to the smaller of transfer_length and the buffer size, then keep writing the moved count back into urb.transfer_length. The alternative is failing the URB. Clamping matches how a real host treats a short buffer, and the caller still gets a usable descriptor.

The test belongs next to the babble case in the bus test. It builds a configuration-descriptor request over the first 9 bytes of a 16-byte vector filled with 0xEE and sets transfer_length to 100. It should pin down four things: the submit succeeds, transfer_length comes back as 9, the device's last recorded control has length 9, and the 7 trailing bytes are still 0xEE.